The change board only checks lessons inside the chosen date range. A swap (调课) whose other lesson falls earlier or later in the same week, just outside the range, is not judged correctly. The board should consider the whole weeks the range touches.

The board function collects the teachers with changes between from and to. It then loads Occupancy for exactly that span, and the exists lambda checks each lesson against occ.timetable(l.xm, l.date). A swap pairs two lessons in the same week. If the range starts on a Wednesday or ends on a Tuesday, the partner lesson's date can lie outside the loaded span. The check then works on a timetable that was never loaded, so the row can come out wrong.

I will widen only the occupancy load. It runs from the Monday of from's week (from.addDays(1 - from.dayOfWeek())) to the Sunday of to's week (to.addDays(7 - to.dayOfWeek())). The teacher query and the rows stay bounded by from and to, so the board does not list extra changes. It only has the data to check the partners.

Tests should cover a range that starts or ends mid-week with a swap partner just outside it. They should also check that a range already on week boundaries behaves as before.